When a second formula object is opened on an entry that was already compiled, it reuses the earlier compile. It gets the program, but it loses the settings that entry declares, such as title, default max iterations, periodicity, symmetry, switch type and list, and location. It should carry them all, just as the first object does.

The reuse path probably copies the compiled state through the compiler's Assign. That copy covers only what the base compiler knows about. The fields that TFormulaBase, TFormula and TColoring set while reading an entry's settings section get left behind on the second object. I want each level to override Assign and copy its own declared fields when the source casts to that level's type, then chain to the parent. That means help file, topic, caption, title, render, extra digits and the global-seen flag in TFormulaBase. In TFormula it means the built-in index, the default max iterations, method, periodicity and flags, the location, the switch list and type, the writes-Z flag and symmetry. TColoring's reads-Z, uses-orbit and output mode belong in the same change, so colorings don't hit the same gap. I'd rather do this than re-run ApplySettings on the copy, because it avoids re-parsing. I still need to check that the reuse path actually calls Assign.

The test compiles the "Settings" fixture, clears the error state, then points a fresh TFormula at the same entry. It checks title "Settings test", max iterations 250, periodicity 1, symmetry 3, switch type "Julia", two switch nodes and center real "-0.5". It also checks that a pixel routine exists, so the program still comes along.